The sample-data preview prints a repeat's rows only in document order. It ignores the repeat's sort, grouping and group-merge settings, so designers cannot check what a sorted or grouped table will look like. The preview should follow those settings. Each merged group should print as one set of rows.

Right now `unroll` asks the evaluator for the repeat's nodes, capped at `m_copiesLeft`, and subtracts their count. It then copies the repeat's content once per node, in document order. The sort and group attributes on the repeat never come into it. I want to read them through a `RepeatOrder` built from the repeat element. When it keeps document order, the capped node list can still be used, with each node as its own group. When it sorts, I have to fetch every node, because capping before sorting would pick the wrong ones. The copy limit then applies while printing, node by node, by counting `m_copiesLeft` down and stopping once it reaches zero.

I'm pulling copying into `copyContent`, which answers the element copies. Merging goes into `mergeInto`. For a merged group, each later member's rows go row by row and cell by cell under the first rows' cells, and then those copies are dropped from the repeat. Rows or cells that don't line up are skipped, since both loops run only to the shorter count. The test should check SKU order for document order, ascending and descending number sorts, a text sort, and grouping. A merged grouping should print one row fewer (3 instead of 4). The header comment needs a line on sort order and merged groups.